Each plug-in instance the test host creates currently gets its own host-application context, and that context is released when the instance goes away. Some modules keep a reference to that context after terminate. Today they are left holding an object that is gone. The host should behave like a real host application, with one context that stays valid for the whole process.

Right now Instance::create gives every instance a fresh TestHostApplication through owned(new …). mHost holds the only reference, so the context dies with the instance. That is fine for a plug-in that drops every reference in terminate. But some modules cache the host context and use it later, for example on the next instance or at module unload. They then touch a freed object. A real host has one context that outlives everything, so the test host should too.

I'll add sharedHostContext(), which returns a function-local static TestHostApplication created with new and never released. That keeps it alive until process exit with no destruction-order problems at shutdown. Instance::create assigns it to mHost. I still need to check how mHost adds its reference from a raw pointer, since owned() must no longer be used here; that would take over the static's only count. Any check that expects a distinct host per instance, or that counts references, probably needs a look too. A test should load, terminate and re-create instances in sequence and confirm nothing breaks.